When one writer updates an ini file while other threads or programs read or write it, every reader must see either the whole old file or the whole new one, and no other key may ever be lost. This must hold both when the file is replaced and when it is rewritten in place because it has a second name. Today the handoff between a writer finishing a replacement and a writer already waiting on the old file is not tight enough for this.

In `UpdateFile` the locked `fd` on the old file stays open through `Replace` and is released only when `UpdateFile` returns. By then the rename has put the new file in place, and its lock is probably released with the temp inside `Replace`. So a writer blocked on the old inode wakes only after the new file is already unlocked. In that gap its view of the file is probably stale, and it or a third writer could act on the wrong file, so an update could be lost. I want the old descriptor closed right after `sys::rename` and `temp.Keep()`, while the new file is still locked. A woken waiter, if it re-opens the path as I expect, then finds the new file locked and queues on it.

The cleanest way is to pass `fd` by reference into `Replace` and `Reset` it there, after the rename and before `SyncDirectory` and `SweepTemps`. Closing it in `UpdateFile` after `Replace` returns would be too late. Every early error return leaves `fd` open. That matters because after a `FolderRefuses` error, `RewriteInPlace` still needs `fd.Get()`. I still need to check that the waiting side re-opens after a rename. The test should run readers against both paths, replaced and hard-linked in place. It should use values of different lengths so that lines shift, and many keys that must never go missing.